When an ADIF record has a tag whose length runs past the end of the file, the reader swallows the rest of the file as that value. That record and every record after it are lost, and the user gets no notice of the bad length. The value should end at the next tag, the following records should still be read, and the conversion should warn about it.

Right now the test pins the old behaviour. A `<CALL:99999999999>` value in front of K1ABC and a later CW record gives no records at all, and `recordUnfinished` is set. So a single bad length in an otherwise sound log throws away everything that comes after it. I want a length past the end to be treated as untrustworthy. The value is read up to the next tag or the end of its line, and the record continues from there. The test should then pin down that two records come out, that the first one's call is exactly "K1ABC", and that `recordUnfinished` stays false.

Fixing the value silently is not enough, so the input state gets a field holding the tag name as written. It is cleared on each `readQsoRecord` call, and the conversion loop warns for the contact before writing it. Only the first such tag in a record is named. A length that really runs past the end of the file is the only trigger. I still need to check that a value running to end-of-line, with no later tag, is handled.